When a new staff record's save is refused by a later check, such as a missing department, the staff number drawn for it and kept in the record can be handed to the next new record, so the retry clashes. A drawn number must never be given out twice.

In saveStaffRecord, the db::Transaction is opened before db::Pro_Sys_GetBillNo("HR") draws a number for an empty pnl. The drawn number goes back to the caller in result.pnl and stays in the form for the retry. But when a later check refuses the save, the transaction probably rolls back, taking the bill-number counter's advance with it. The next new record then gets the same number, and the retry hits the "工号已存在" check or takes a number someone else already holds.

I'll draw the number before opening the transaction, so the counter's advance stands whatever happens to the save. I'm keeping the drawn number in the refused result because the retry uses it. The cost is a gap in numbering when a refused record is abandoned, which is fine: a number shown once counts as used up, and I'll say so in a comment. When pnl is already filled, for example on a retry, nothing is drawn. A test should have a save refused for a missing department return HR0001, a different save then get HR0002, and the retry with HR0001 go through cleanly.